A skinned window's procedure only hears about the right button press on a list child, after the list has selected the row under the mouse. It never learns when that button is released. Code that needs to act when the click finishes, for example showing a context menu on release or matching press and release, has nothing to hook into. The procedure should also be told about the right button release on a list, with the same child id and client-relative position, and it should be able to tell a press from a release.

Today `SkinWindow::eventFilter` handles a right button press on a list child. It lets the row under the mouse be selected, maps the press position into client coordinates using `mapTo(this, …) - ClientOrigin()`, calls `OnChildRightButton(*this, index, c)`, and swallows the event. Nothing in the filter looks at `MouseButtonRelease` for lists, so the release goes to the list unreported. The fix is to report it the same way.

I could add a second virtual for the release. I'd rather give `OnChildRightButton` a `released` flag: press and release are one gesture on the same child, and the mapping code is the same. The press passes false and a new `MouseButtonRelease` case passes true. That case has to filter on `w.type == WT_LISTBOX` and `Qt::RightButton` so that left-button releases and other widget types still fall through untouched. Changing the signature breaks every existing override, so each `SkinProcedure` subclass that overrides `OnChildRightButton` probably needs updating, and I still need to find them. The comment on the virtual in the procedure header should say that it covers the release too.

For the test, I'll add a `LISTBOX` bound to `PLAYDEV` to the test skin's advanced section. The test fills the list with two rows and right-clicks the second row through the viewport. It should check three things: the current row becomes 1, so selection still happens before the callback; the procedure sees exactly two events for `ADVANCED_PLAYDEV`; and those events come in order, press (false) then release (true).